The explorer plots each run's solution and its phase plane, but it gives no way to see how far the computed y is from a reference solution. I want an error view that plots log10 of the absolute error against x. Picking a listed sample should place it in that view too, and should report its error where the error is known.

Today rowPoint maps a listed sample row to (x, y) in the solution view or (y, y') in the phase plane. It also carries the slope once that has been found. The tracks are gaining reference solutions, filled in a bit at a time by catchUp, so I can extend RowPoint with an optional error, y minus the reference, left empty until the reference reaches that row. In the error view the point is (x, log10 |error|). An error of exactly 0 has no logarithm, so I add a `bottom` parameter, defaulting to 0, and the caller passes the view's lower edge so those points sit there rather than at minus infinity.

The callers of rowPoint for the other views stay as they are because of the default. The implementation probably has to lock the tracks and check reference().rows() against the row. A test should pin down the following. The error stays empty before the reference covers the row. Its sign is y minus reference. A zero error lands at `bottom`. The solution and phase views still give the same points as before.